Writing an output file or standard output is implemented twice, once in the POSIX system layer and once in the Windows one. Each copy has its own buffering of standard output, its own cut-back of a partly written file on failure, and its own English reasons for a refused replacement. The copies have already drifted: the read-only, hard-link and other-user messages read differently on each system. I want a single shared implementation of output writing, with each platform supplying only what truly depends on the operating system. Behaviour on both systems should otherwise stay the same.

Today the POSIX file holds a private StandardOutput class and the Output machinery. StandardOutput fstats standard output when it is built. For a regular file, it writes directly only when the current position, or the size when the descriptor is O_APPEND, equals the file size, and it records that start so the destructor can ftruncate and lseek back if commit never succeeds. For a character device that is not a tty, such as /dev/null, it also writes directly. Anything else is held in memory until commit. Output::open routes "-" to StandardOutput and any other name to files::Replacement with Devices::WriteDirectly. The file also has reasonOf and doneOf for files::Outcome, and writeOutput. The Windows file has a near-copy of all of this, built on GetFileType, SetFilePointerEx and SetEndOfFile.

The policy is the same on both systems: hold anything that could show or pass on a partial result, write straight to a file whose tail we own, and cut back on failure. Only a few things differ. These are how standard output is classified, how bytes reach it, how it is truncated, how a path becomes a files::Path, and how a system error becomes text. So I keep the policy in one shared place and give each platform a small set of functions under a platform namespace, declared in a shared header. The functions are standardOutputKind, writeStandardOutput, cutStandardOutputBack, filePath and systemReason. I prefer this to keeping two classes behind one interface, because the held/direct/commit logic is the part that must not diverge. I also prefer it to compiling one class with #ifdefs inside, which would scatter the platform details through the policy.

standardOutputKind returns whether to write directly and an optional start offset as std::uint64_t. The empty default means "hold", which covers a failed fstat, a pipe, a tty and a regular file opened in the middle. The /dev/null case returns direct with no start, so nothing is ever truncated there. cutStandardOutputBack converts the offset back to off_t and only seeks if ftruncate succeeds, as the destructor does now. On POSIX, filePath passes the UTF-8 string through unchanged and systemReason reuses strerror through reasonOf(int). On Windows, filePath probably has to widen the string, and that needs a check there.

UniqueFd also leaves this file and moves into a shared header under the files namespace. That way other code, probably the shared output code or the replacement code, can use the same owner, including the close() that reports a late write error and treats EINTR as closed. Locally I only need a using-declaration. The replace.h include goes, since nothing here touches files::Replacement any more, and the platform header comes in instead.

What else has to change: the Windows file has to provide the same platform functions. The shared file needs Output, writeOutput, the Outcome-to-reason mapping and doneOf. Its reason texts must settle the drift, so the maintainers need to pick one wording per problem. The System case should go through platform::systemReason so that errno and GetLastError codes each get their native text. The build files probably need the new source added as well.

Tests should pin the behaviour that has to survive the move. Standard output redirected to the end of a regular file, or opened with append, is written as it goes and is cut back to its starting length when commit does not happen. A file opened mid-way keeps its later bytes. Output to /dev/null goes straight through. Output to a pipe appears only after commit. A named output still uses the replacement path. Each Problem value, and a system error, should yield the agreed reason text on both platforms.